The `--help` output of tallix does not say what its exit codes mean, and it does not mention the `--trace FILE` option. A caller scripting tallix has to guess why a run failed. The help should list each exit code the program can return with a one-line meaning, document `--trace`, and point to the man page.

Today UsageText() ends after the `--help` and `--version` lines. It lists the short options and explains the preferences-file fallback. It says nothing about `--trace FILE` and gives no exit codes. The program already returns distinct codes, such as kExitNoCommandFile, kExitPreferences, kExitWrongDeviceType and kExitSetupUnavailable. Without an explanation those numbers are opaque to scripts. I am adding a `--trace FILE` line beside the other options, then an "Exit codes:" block, then a pointer to `man tallix`. I am putting this in the help string itself because `--help` is what a user reaches first.

I right-align each number in a five-column field followed by two spaces. That layout gives the test a stable pattern to search for. The numbers are typed literally, so I still need to check each one against its kExit constant. The test in the entry tests loops over every kExit constant and looks for a newline, the padded number and two spaces in help.out. Any code whose number is missing from the help then fails with that code reported.